Two test files each carry their own private copy of the same helper. The helper runs work on a worker thread while the main thread keeps pumping Qt events. One copy is in the single-instance guard tests and one is in the main-thread dispatch tests. Keeping the copies identical is busywork, and a fix made in one can be missed in the other. The tests should share one helper from the test support area.

In the instance-guard test fixture, `runBeside` starts a `std::thread` to run the work and sets a `std::atomic<bool>` when it finishes. The main thread meanwhile calls `QCoreApplication::processEvents` in 10 ms slices until the flag is set, then joins the worker. That keeps the guard's local socket served while `exchangeWithAll` blocks on the worker. The MainThread tests hold `runOnWorker`, which is the same thing under another name. I'll rely on the shared `RunBesideEventLoop` in `tests/support/RunBesideEventLoop.h`. I'll include that header, drop the fixture's static `runBeside`, and have `ask` call the shared helper directly.

Once the local helper is gone, nothing in this file uses `<atomic>` or `<thread>`, so those includes can go. `<sys/wait.h>` and the socket headers stay because other tests still use them. I would rather not make the helper a fixture base class: the MainThread tests are plain `TEST`s and a free function fits both files. No new tests are needed. The existing `ask`-based guard tests, and the MainThread tests that exercise the same helper, should keep passing unchanged.